Several test sources no longer match the project's formatting style. Long statements run past the column limit, and some wraps differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later real edit to them picks up unrelated whitespace noise. I want the test files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change: the same queries, the same data rows and the same expectations. A later diff to these tests should show only real edits.

This test file checks the schema and the sample data through data-driven rows and count queries. A few of its statements are laid out differently from how the formatter wants them. Two examples are the `QTest::newRow("POSTALADDR")` and `QTest::newRow("APPDATA")` rows, which put the table name and the column list on one line. Another is the `customerLines` count, which splits after `count(` rather than inside `QStringLiteral(`. The last is the `QVERIFY` on unpaid invoices with `DUEDATE >= Now()`, which runs past the limit. None of this affects what the tests do. It only means the formatter disagrees with what is checked in.

The cheapest fix that stays correct is to accept the formatter's output exactly, not to hand-tune the wraps. Hand-tuning would drift again on the next run. A wider column limit or switching off formatting for these blocks would hide the problem rather than settle it. So the rows keep the table name on the first line and move the column list to a continuation line. The query string moves inside the `QStringLiteral(` call. The trailing `1` of `>= 1` drops to its own line. The sibling test files get the same treatment where the formatter touches them. Where those files carry an `errorOf` helper, it is probably unused now, and I will confirm that before I drop it.

The things to watch are the literals themselves. Every SQL string and row name must stay byte-for-byte identical. That includes strings already split into adjacent literals, such as the `"...is not " "null"` pair, because the compiler joins them. A change to a space at a split would change the query. The `QTest::newRow` tags must also keep their names so that any data-driven filters still select the same rows.

No new test is needed, because nothing about behaviour changes. The existing suite passing exactly as before is the check. The other check is that running the formatter over these files again leaves them untouched.